The workbench, analyzer and checker each print a different product name and copyright notice in their banners, so the checker's loading screen does not match the rest of the toolkit. All three should show one shared product line, version and maker wording, kept in a single place.

The checker's PaintLoadingScreen builds its title row from three strings of its own: kProductLine ("MIRN AutoLISP Development Toolkit"), kNoticeLine ("Copyright (c) MIRN Software") and kVersionText, declared in the options header. The analyzer keeps its own set with different wording, and the workbench has a third set. That is three sources for one banner, and they already disagree. I am moving all of them onto the shared product::kProductLine, kVersionLine and kMakerLine. Editing each copy to match would only let them drift apart again. The checker's local definitions and their extern declarations go. The options header instead exposes kProgramInfo, and UsageText now uses the shared bannerLine.

The shared constants are std::string_view, so each one needs a std::string() wrap before the concatenation with the marker characters. The title still has to fill row 1 exactly. The workbench's static_assert on the 80-column width goes away, so I need to check that the shared header still enforces that width. Tests should confirm that the usage texts contain the shared wording and that the title row stays full width.